Zooming the shot picture with the mouse wheel does not keep the point under the cursor in place. If the mouse is not moved before turning the wheel, the picture zooms about some other point and drifts away from what the user was looking at. Menu or keyboard zooms are not reliably centred either. Wheel zoom should hold the picture point under the cursor fixed on screen, and other zooms should hold the viewport's centre. It should do this every time, whether or not the mouse has moved, and it should be checkable from a test.

At present ShotView sets its transformation anchor to AnchorUnderMouse, and ZoomBy simply clamps the new zoom between kMinZoom and kMaxZoom, clears fit_, and calls setTransform with a uniform scale. QGraphicsView probably tracks the "under mouse" position only from mouse move events. A wheel turned with a still mouse, or a synthetic wheel event in a test, therefore anchors on a stale or default point. The wheel handler passes only a factor of 1.25 to the power of the step count, so ZoomBy has no idea where the cursor is.

Rather than add a fake mouse move or depend on that tracking, I'll set the anchor to NoAnchor and keep it by hand. ZoomBy takes an optional viewport point and falls back to the viewport rect's centre. Before the transform I map that point to scene coordinates. After setTransform I map the scene point back and measure how far it moved from the anchor, then shift the horizontal and vertical scroll bars by that amount. wheelEvent passes event->position().toPoint(). The header gains the optional parameter with a nullopt default and an include for <optional>, so the other callers of ZoomBy compile unchanged and now zoom about the centre. Those callers still need a check. The resize anchor stays AnchorViewCenter.

There are edge cases. When the picture is smaller than the viewport the scroll bars cannot move, so the point can only be held approximately. Scroll values are also clamped to their range near the edges. Rounding to integer QPoint leaves up to a pixel of error. When the zoom is already at a clamp, the transform does not change and the shift should come out zero. A test should send a wheel event at a fixed viewport position without any mouse move, and check that ViewportPoint of the picture point under it stays within a pixel. A second test should call ZoomBy without an anchor and check the centre the same way.